The item-data role numbers for the stored-login picker (detail text, detail colour, tag) live on the data module. UI code such as the item delegate, the main form and their tests therefore have to depend on the store layer just to read list items. The roles should belong with the list-widget entry code, so the UI no longer reaches into the data module for them.

Today the main form's click and delete handlers, the item delegate and the tests all read `Tdm::AuswahlDetailRole` from the picker items. The delegate includes the data-module header only for these roles. The roles describe how entries sit in a `QListWidgetItem`, so they belong on `ListWidgetEntries`, the class that fills the widget. I am moving them there as static constexpr ints with the same `Qt::UserRole` offsets. I am also adding a string tag role. Keeping the numbers the same means items written by existing code still read back correctly.

Every user has to switch over. That includes this main-form test helper `eintraege`, which now needs the entry-list header. The delegate can then drop its store include. A test should confirm that text, detail, tag and detail colour still come back from items after a refresh. The existing picker tests already do this once they use the new names.